The fake host kernel used by the test executables only offers a plain graphics scene, so a plug-in that places its items into named layers, the way the host's map does, cannot be exercised. The fake scene should hand out a layer for a given name, always the same one for the same name, so tests can check which layer the plug-in's items land in.

Right now `Road::Kernel` builds a plain `QGraphicsScene` in its constructor, keeps it in `m_ownScene`, returns it from `scene()` and seeds the `QPointer<QObject> m_scene` with it. A plain scene has no notion of layers. The plug-in probably reaches the layer call through the meta-object system rather than by linking the host's type, since these classes only carry the host's class names. So I'll subclass `QGraphicsScene` and give it a `Q_INVOKABLE` method that takes a name and returns a `QGraphicsObject`. The layer has to be a `QGraphicsObject`, not a bare item, because the plug-in then calls `addItem` on the layer by name, which needs a `QObject` with its own invokable `addItem`. That `addItem` just makes the layer the item's parent. The layer paints nothing and has an empty bounding rect, so it only groups items.

Layers are cached in a public hash keyed by name. A repeated name returns the existing layer instead of adding a second one to the scene, and tests can read the hash directly. The kernel's member, accessor and constructor switch to the new scene type, and `withholdScene()` keeps working as before. A test should check that asking twice for the same name gives the same object, and that the plug-in's items end up as children of the expected layer.